The Open dialog only offers "Protein Data Bank (*.pdb)" and "All files (*)". Users with mmCIF, .ent or gzip-compressed structure files must switch to "All files" before they can see them. The dialog should list these formats directly, and the existing test should expect that.

Today on_action_open_triggered passes a fixed filter string to QFileDialog::getOpenFileName that covers only *.pdb plus the catch-all. The reader probably detects gzip and mmCIF by content, so a wider filter is only about what the dialog displays. Loading does not depend on it. I'll keep a single filter constant in an anonymous namespace. It holds a combined "Structure files" entry first, then a PDB-only entry, then an mmCIF-only entry, and "All files (*)" last. The extension lists cover .pdb, .ent, .cif and .mmcif, each with a .gz variant.

The test in app_gl_test currently compares nameFilters() to an exact two-item list, so it has to change. I don't want it to break over wording, so it asserts there are four filters. The first entry must contain *.pdb, *.cif and *.cif.gz, and the last entry must be exactly "All files (*)". That pins down the default selection and the fallback without freezing the labels in between.